Some controls never get their custom accessibility behaviour. Combo boxes that are given a derived name, and labels marked as result labels, can still be read by screen readers through Qt's generic interface rather than ours. This happens when Qt has already built an interface for the control during construction. Every marked control should expose the custom interface, whenever it was built.

The factory decides which interface class a control gets: ListAccessible for combo boxes and ResultAccessible for result labels. But Qt caches one interface per object. A control sends change events while it is being built, and Qt probably creates the interface at the first of those. That happens before setDerivedName or markResultLabel has run, so the cached default interface stays even though the factory would now choose ours. markResultLabel also never makes sure the factory is installed. So if it runs first, nothing custom is ever picked. I want a small helper that looks up the current interface and, if it is not the expected type, deletes it by its unique id. Qt then asks the factory again the next time.

I drop the cached interface only when the dynamic_cast fails. A correct one stays as it is, and when no interface exists yet, the query makes one, which is kept unless it is not the expected type. For labels I call install() before the remake. Otherwise the recreated interface would be generic again. A test should mark a control after an accessibility event has already fired and check that the queried interface is our type.